When a print preview is saved as a PDF from its toolbar, the save should simply write the file under the order number, without starting the print path again in the mode the preview itself was opened with. It also needs checks that stand on their own: the preview opens whole on the screen, cancelling writes nothing, and a name without an ending gets ".pdf". This has to work without the Qt test library. A closed preview must also not outlive its test, so later tests start clean.

SaveAsPdf saves the current print settings and forces copies to 1 and the range and odd/even modes to 0. It then calls service.Print with the third argument set to true, and afterwards restores table.print. From the call alone I can't be sure what that flag means. Since this code runs from inside an open preview, it is probably the preview or interactive switch, so a save would loop back into that mode rather than just writing the file. I'll pass false so the save is a plain print to the chosen PDF file. Before relying on that reading, I still need to look at the flag's meaning in PrintService. The failure message and the restoring of the kept settings stay as they are.

The test ThePreviewSavesAPdfUnderTheOrderNumberFromItsToolbar uses QTest::mouseClick on the save button, and that is the only reason QTest is included. I'll call save->click() instead. The click still goes through the button's signal, which is the toolbar behaviour under test, and the test no longer needs the Qt test library. For the "opens whole on the screen" check, preview->screen() depends on which screen the window's handle is tied to, which can differ under offscreen or headless platforms. Checking against QGuiApplication::primaryScreen()->availableGeometry() is a fixed reference. It does assume the preview is placed on the primary screen, which is fine for this test setup.

Calling preview->close() probably only schedules the widget for deletion, so it can linger into the next test. Processing events and sending the posted DeferredDelete events right away tears it down here. The test still has to pin down several things: one dialog with the "保存为PDF" caption, nothing written on cancel, and a single-page PDF containing DG20080501001 at the ".pdf"-suffixed path. It must also check that print_to_file and output_file in the table's settings are left untouched, and that no message box is shown.